Several test fixtures repeat the same setup: they build the daemon's channels, register a DaemonState on the recording app, and drain the intake queue into a vector. This duplication should live in one shared test helper, so fixtures stay short and consistent.

Right now the ClipboardCapture fixture's constructor makes two channels, a string one and a monostate one. It keeps the string receiver as `queue` and hands both senders to `app.manage` inside a DaemonState. `queued()` then loops on `try_recv` to collect what was sent. The Handed fixture has the same block copied almost word for word. The only real difference is that Handed's constructor also writes sample files. I want a small testing helper, DaemonQueues, that takes the RecordingApp, does the channel and DaemonState wiring, and offers `queued()`. Both fixtures then just forward to it.

Member order matters. `queues{app}` has to be declared after `app`, so that `app` exists when the helper registers state on it. Handed keeps its constructor, which now only writes files. The monostate receiver was dropped unused before. The helper may hold on to it, and I should check that this changes no test behaviour. Other fixtures with the same pattern probably exist and should be moved over too. The existing tests that check `queued()` contents are what pin down that the behaviour is unchanged.